When a jacket's bore and its core (plus insulation) nearly meet, the program does not give one answer. The sections store, the individual cells of the sections table and the analysis should all agree exactly on where a core stops fitting. That includes when insulation is typed in millimetres and converted. Today a value one path accepts can be refused by another. Separately, a model loaded from an older file whose jacket is already too narrow should still allow edits that have nothing to do with the clearance, such as corrosion allowance or mill tolerance. Only edits that affect the fit should be refused.

Three roads lead to the jacket/core clearance question. StoreSection puts a whole PipeSection into the model. SectionsTable::StoreCell stores one typed cell and refuses with kClearance. The analysis, ComputeRowDerivedData on the elements that GenerateRowElements makes for a row, refuses with a message that begins "Row 3: Core OD = ". Each of these probably forms the bore and the core diameter on its own, so they can differ in precision or in unit conversion. A number right at the boundary can then pass one road and fail another, and users see "stored fine, analysis rejects it" or the reverse.

The likely cause is arithmetic done differently in each place. Some paths may compute in double, others in float. The cell path converts millimetres to inches before comparing, and the analysis may compare in yet another form. The sensible fix is one shared clearance check that all three roads call. The companion bend test already compares JacketRowClearanceRefusal against the analysis's own message, which points at a single source of truth. Patching tolerances into each path separately would just move the disagreement to a different boundary.

The second problem is the over-eager refusal. If a file already holds a jacket too narrow for its core, the current check probably runs on every section edit and refuses all of them. That locks the user out of fixing unrelated fields. The check should refuse only edits that make the fit worse or bear on it, such as insulation thickness. Corrosion allowance on the core (column 6) and mill tolerance on the jacket (column 7) should store, because neither changes the diameters the clearance compares.

The edge cases are precise, so the tests have to be too. The S6 jacket gives a bore of 6.625 - 2 × 0.28, which in single precision is the same float as 6.065f. I want that asserted outright so the test fails loudly if the float identity ever changes. A core of exactly 6.065 must store and analyse cleanly. A core one float step wider, from std::nextafter, must be refused by StoreSection and leave the stored diameter unchanged. When that wider core is forced into the model "as a file may hold it", the analysis must refuse with the Core OD message.

For millimetres, I switch the dimension unit to mm with a small scoped object that restores g_UnitsSettings on exit. I then step the insulation thickness around 19.8755 mm, the value at which the 4.5 in core meets the 6.065 bore. The loop takes 41 steps of 0.001 mm. Every stored value must analyse cleanly. Every refused value must give kClearance and leave the thickness untouched. The counts should come to 21 stored and 20 refused, so the line falls exactly at the typed 19.8755.

Both new tests reuse JacketedRowAndList. For the analysis to run, rows 3 and 4 and the jacket need a material and load ("CS", "L1"). The analysis helper expects two elements for row 3 and returns the first refusal. The file needs extra headers: cmath for nextafter, DerivedElementData, AnalysisElements and MakeModel for the analysis, PropertyEdits for StoreSection, LoadCaseTypes for kCaseIdOperating, and NumberFormat for CFormat and UnitLabel. Elsewhere, the jacketed bend's own wall has to feed the same check, and the batch export has to write a bend that fails it as a pipe and list it; both have their own tests.